Camera reconnect back-off waits on real wall time. It sleeps on the steady clock in small slices, so a test of retry behaviour, or of anything that runs across days of schedule, has to wait in real time. The clock abstraction already lets tests drive time by hand. Waiting should go through it too, so a simulated clock can run a back-off in milliseconds. Stop requests must still end the wait promptly.

Today the clock interface only reports time: steadyTicks, steadyFrequency and now. CameraWorkers::backOff reads clock_.now() to set nextRetry, but it then waits by computing a steady_clock deadline and looping with std::this_thread::sleep_for in a 20 ms waitSlice. On every pass it checks stopAllCameras and the endWait callback. So the waiting half bypasses the abstraction, and a fake clock cannot shorten it. I want a virtual waitFor on Clock that takes a millisecond duration and a stop predicate. It returns false when stopped early and true when the full time elapsed. The predicate is a std::function, so callers can pass a lambda.

SystemClock keeps the current behaviour inside waitFor. It checks the predicate first, returns true once the remaining time is zero or less, and sleeps for the smaller of the remaining time and a 20 ms slice. A stop is therefore noticed within one slice. An empty stop function has to be tolerated. backOff then calls clock_.waitFor with a lambda over stopAllCameras and endWait, and it keeps its final recheck after the wait. waitSlice leaves that file. Every Clock subclass must now implement waitFor; the bench's FixedClock can simply return true, and any other fakes probably need the same treatment. A test should check three things: a manual clock drives a full back-off without real delay, a stop that is true ends the wait with false, and the delay doubling up to backoffMaxMs is unchanged.